When an error handler runs during a print job and the user retries, the job's output should go back to the printer. Today only a retried printer failure does this. Any other failure, such as a failed open, leaves later output on the screen. The handler's messages and questions should still appear on the screen.

Today `ErrorHandlers::show` calls `set_device_printer(false)` so that the message and question land on the screen. Nothing turns printing back on except `PRINT_ERRO`, which calls `set_device_printer(true)` on retry. An open error retried in the middle of a print job therefore leaves the console on the screen, and the rest of the report goes there too. The bool is global state that each path must remember to restore, and that is the root cause. I want `handle` to switch to the screen for its own length and restore whatever device was in force before, whether it returns normally or leaves early. A `DeviceScope` on the `Console` does exactly that, and with it `set_device_printer` can go. `show` and `PRINT_ERRO` then stop touching the device. I still need to check whether `show` is ever reached outside `handle`, because such a call would no longer force the screen.

The test should open a printer scope and attach a memory sink. It should retry a printer failure and an open failure and check that `device_printer()` is still true after each. It should also check that the sink received nothing, which shows the question went to the screen. When the user ends the job, the printer is detached and the table is closed. Once the outer scope closes, the device is back to the screen.